When a long-lived dialog is opened from a modal window, it belongs to the main window rather than the window that asked. Examples are the print dialog, kept for reuse, and the option chooser. The window manager may then place it anywhere, with the asking window behind something else, and closing it hands focus to the wrong window. Input boxes have a second problem: they open too narrow, so long titles are cut beside the title-bar buttons and long prompts get squeezed. Dialogs should stand above the window they were opened from, and input boxes should be wide enough to show their whole title and prompt.

Today this file holds a private helper, boxOwner, in an anonymous namespace. It picks the active window, falls back to the active modal widget while activation is still returning from a box just closed, and otherwise uses the main form. Message boxes, input boxes and file dialogs from the Qt responder all use it. The print dialog and the option chooser are built elsewhere, and the chooser parents its form to ApplicationMainForm directly. So a dialog opened from a modal order-item window belongs to the main window, not to the order form. The helper is the right rule; it just is not reachable from outside this file.

I will move it out of the namespace as ModalOwner, declared in the header, keeping the same three-step fallback. Then the responder and other places can share one definition. The chooser can simply create its form with ModalOwner() as its parent.

The print dialog is harder because the form is created once and kept. Parenting it permanently to the current modal window would be wrong. That window dies when it closes, and as a Qt parent it would take the cached dialog down with it. So I want a scoped ownership object, TModalOwnership. It remembers the dialog's existing parent as home and reparents the dialog to ModalOwner() for the duration. In its destructor it puts the dialog back under home. Both pointers are held as QPointer, so a dialog or home that has been destroyed is not touched. The reparent passes the dialog's own windowFlags, so the dialog stays a top-level window and only its transient parent changes.

There are a few cases where the reparent must be skipped. The owner may be missing, or it may already be home. It may be the dialog itself, or a window inside the dialog, which would create a parent cycle. The destructor only reparents if the parent actually differs from home.

For input boxes, the static QInputDialog::getText gives me no chance to size the box. I will build a QInputDialog myself, set its title, prompt, echo mode and value, and return the text only when the box is accepted. To size it, I give the dialog's QLabel a minimum width and let the layout grow the box. That width comes from InputBoxWidth, minus the style's left and right layout margins. InputBoxWidth measures the caption in a bold version of the box's font, since title bars are usually bold, and adds 160 for the icon and three buttons. It also measures the widest prompt line plus 40, and takes a floor of 260. It then clamps the result to the screen's available width minus 40, falling back to the primary screen when the box has no screen yet. These figures are estimates, because Qt cannot measure the window manager's decorations, so I leave generous room.

The tests should check several things. An input box opened while a plain widget is active has that widget as its parent. The box is at least as wide as the bold caption plus 100 and at least as wide as the prompt. Return gives the typed value back, and Escape in InputBox returns the proposal. For the print dialog opened from a modal TForm, its parent and its windowHandle's transientParent should be the order form during ShowModal. Afterwards, the cached QTlacForm must no longer belong to the order form.